The helper functions for error reporting, waiting and command display still carry underscore-separated, capitalised names such as Err_LogPath, Err_Message_Details, Report_Failure, Wait_MsSlices and Command_Text. These clash with the lower camelCase style used elsewhere in the codebase. They should follow that convention with their behaviour unchanged, so the code reads consistently and new callers don't have to guess which style a helper uses.

The error-report module currently exposes Err_Message, Err_Message_Details, Err_LogPath, Err_LogPaths, Err_LastLogPath and the two Report_Failure overloads. Alongside them sit the wait helpers Wait_MsSlices, Wait_SecSlices and Wait_Slice, plus Command_Text and test helpers like Register_Test_Id and Run_Without_Ghostscript. Newer code such as report, reportFailure's callers and the Ui methods already uses lower camelCase, so these names stand out. I'm doing a pure rename: errMessage, errMessageDetails, errLogPath, errLogPaths, errLastLogPath, reportFailure, waitMsSlices, waitSecSlices, waitSlice, commandText. The bodies stay as they are. errLogPath still returns the first of errLogPaths, and errMessageDetails still flattens newlines in the description before appending the detail lines.

I am not adding old-name aliases, because they would keep the mixed style alive. Every caller has to move at the same time: the reporting code itself, the declarations in the headers, the process tests, the startup tests and this error-report test file. Err_Log and ErrorReport/ErrorReport2 keep their names for now. That is probably worth a separate look rather than widening this change. Since behaviour must not move, the tests need no new assertions. They only switch to the new names, and they should keep pinning the same things as before: the log path under the output folder with or without a trailing slash, the ten-millisecond slice counts, and the failure box content.